Exporting a blog tells the user "File exported to: …" every time, including when the write failed. It also never checks that the file it wrote holds the blog. Users who keep these archives as their backup need the export to confirm that the file reads back as exactly the blog, with articles and images counted. On any failure it should say so plainly and leave the earlier file untouched.

Right now exportToFile returns void and writes through QSaveFile. That replaces the target whole or not at all, but a failure only reaches the debug log as "Blog: write to file error", and the export command always shows the same alert. I want exportToFile to write to a temporary file beside the target and read that file back. It should then compare the decoded result with the blog, record by record and byte by byte, and move the file over `path` only if the two match. It returns an outcome (verified, write failed, mismatch) with a detail string and article and image counts, and the command shows a different message for each. QSaveFile commits before I get a chance to read back, so it doesn't fit this. A temporary file plus a rename keeps the earlier file safe and still lets me check the bytes first.

For the comparison to mean anything, reading back with identities kept has to keep the archived owner ids. At present the reader checks `bloguuid` and `articleuuid` and then drops them, so that has to change. Tests need a way to alter the written file between the write and the read-back, so I'm adding a before-verify hook. The tests should cover a changed image byte, changed text and a truncated file. Each case should produce a clear error, leave the earlier export byte-identical and leave no temporary file behind.